Tabbing through a scrolling page that holds its own controls, such as the vehicle detail screen, stops first on the page itself. A screen reader reads that stop as nothing, and the stop serves no purpose, because the page scrolls to each control as it takes focus. The page should be a Tab stop only when it holds nothing focusable, such as a page of plain text that still needs the keys to scroll it. The accessibility test helper that lists silent Tab stops should then catch a scrolling page that keeps its stop while holding controls, instead of always skipping scroll areas.

Today silentTabStops skips every widget whose accessible role is List, Table or Tree, and every QAbstractScrollArea, on the grounds that these take focus to scroll and are read by their content. That blanket skip also covers a QScrollArea wrapping a form of buttons and fields. Such a page takes Tab, has no name, and is silent to a screen reader. The test therefore cannot catch the very stop the vehicle detail screen now loses through tabStopOnlyWhenBare.

I am splitting the skip in two. Row-based widgets are always read by their rows or text, so they stay exempt. That covers the List, Table and Tree roles, any QAbstractItemView, QPlainTextEdit and QTextEdit. A generic QAbstractScrollArea is exempt only while nothing under it takes Tab. I am adding a holdsTabStops helper to the test header for this. It counts descendants whose focus policy includes Qt::TabFocus and that are visible and enabled. It ignores QScrollBar children, since the scroll area's own bars would otherwise always count. The production version checks visibility relative to the holder rather than on screen. The test checks the widget as it actually shows. I also need the algorithm header for std::any_of.

A test should check two things. A scroll area holding an enabled, visible button and still taking Tab is reported as silent. A bare text-only scroll area, or a list, is not reported. Hidden or disabled children should not count as Tab stops.